Screens do not tell the user which keys do what. Each screen should offer key hints, such as Up/Down to move and Enter to open on the account screen, so people on a remote or keyboard can find their way without guessing.

Every screen derives from ScreenView, and I want each one to answer with its own key hints. For the account screen, that means overriding Help next to NoticeRect. Its hints are Up and Down to move and Return to open, with no title. Home, Sports, Search and Settings each get their own short list in the same form, and the other screens declare the override too.

While I'm in this header, I notice it still declares AccountScreenPlaylists and FollowActivePlaylist. Those are playlist logic that other code uses after the panel answers, and they have nothing to do with drawing the screen. I'll move them next to PlaylistIndexOf and PlaylistRowName. The local Playlists helper then just calls AccountScreenPlaylists. Callers of these two functions need a check that they include the playlists header. A test should pin FollowActivePlaylist: an unchanged list with an index still in range keeps the highlight. A changed list, or an index past the end, moves it to the active playlist, or to 0 when that playlist isn't found.